The game has no daily challenge. The play menu offers only "Klasyczna Gra" and "Wlasna Gra", so players cannot all climb the same shaft on a given day and compare runs. We want a "Wyzwanie Dnia" entry in the play menu that starts the day's climb. We also want a graphics option, "Duch", that controls whether the day's best run appears as a ghost while climbing. It should default to shown, offer TAK/NIE, and be remembered apart from the profile settings.

Right now menu_tree_init fills t.play with three entries: classic game, the custom game submenu and back. The graphics list ends with "Pelny ekran" before "Wstecz". option_values holds the stars choice but has no choice for the ghost. The daily climb logic and the ghost playback live elsewhere. What this file lacks is a way in from the menus.

I am adding an item that sends CMD_PLAY_DAILY, placed just before "Wstecz" in the play list. I am also adding a "Duch" choice to the graphics list, wired exactly like "Gwiazki": CMD_CHOICE_NEXT on the left key, CMD_CHOICE_PREV on the right, MENU_CHOICE, pointing at v.ghost. I set v.ghost to {0, 2, {"TAK", "NIE"}}, so index 0 means shown, which matches how ghost_shown reads it. The option lives in option_values, but the shell loads it from a separate ghost option file and saves it there when the options menus are left, and it does so even with no current profile. Keeping it inside the stored profile options would tie it to a profile, and it is meant to belong to the folder.

Other places have to change too. The array sizes in menu_tree grow: play to 4 and graphics to 6, or the initializer lists will not fit. The command enum gains value 134. Keep both insertions before "Wstecz" so that back stays last in each list. Tests should check three things: the play menu dispatches CMD_PLAY_DAILY, the new choice starts at "TAK", and left/right cycle it the same way as the stars choice.